When a whole-layer copy runs on a locked precomp layer, the layer is unlocked for the script and then locked again by hand-written code. The unlock/relock bookkeeping should use the same shared, reliable pattern as other operations, so the layer's lock state is always restored.

Right now run_whole_layer_copy reads the LOCKED bit from flags. If it is set, it calls AEGP_SetLayerFlag to clear it, and it keeps a separate `unlocked` bool that is true only when the layer was locked and err is still ok after the attempt. After execute_script, it calls AEGP_SetLayerFlag again to relock, guarded by that bool, and feeds the result into keep_first. This works, but it repeats logic other code paths probably need as well, and the extra bool is easy to get wrong.

I'll move this to an OwnedUnlocks object built on the layers suite. Its unlock(precompLayer) goes inside err.then, so it only runs while err is ok. Its release() relocks whatever it actually unlocked, and keep_first gets its result, so a script failure stays the primary error and a relock failure only shows when nothing failed earlier. Edge cases I need to keep: an unlock that fails must not lead to a relock, and a layer that was never locked must be left alone. Tests should check that after the copy a locked layer ends locked whether the script succeeds or fails, and that an unlocked layer never has its flag touched. I should also check whether OwnedUnlocks already exists, and if it doesn't, add it and make release() safe to call when nothing was unlocked.